Our SELECT queries cannot express a range or say "without" directly. A user who wants customers whose code lies between two bounds has to write two comparisons joined by AND, and a user who wants records lacking a field has to write WITH NO. Please support BETWEEN followed by exactly two values, lower then upper, with both ends included and the bounds treated like any other literal. Also support WITHOUT as shorthand for WITH NO. A clear error should be reported when BETWEEN gets fewer or more than two values.

The parser already maps operator words such as MATCHES, UNLIKE and NOT.MATCHING to a CompareOp through a lookup table. After reading an operator, parseComparison takes one value, which can be quoted text or a bare word, and then keeps taking any further quoted values. For most operators that loop makes sense, because a list of values is a list of alternatives. A range is different: it needs an ordered pair, and it must not swallow a third value. The top-level loop knows WITH and WHEN, which start a chain. Negation lives inside parseTerm: NOT wraps its term in a Not node, while NO applied to a bare Present compare flips it to Absent.

For BETWEEN I add a Between entry to the operator table, and the enum gains a matching value. In parseComparison I handle Between before the generic loop and return early, so the multi-value loop and the pattern handling for Matches never see it. The second bound may be quoted or bare, but a bare word that is a keyword does not count. Otherwise WITH CODE BETWEEN 1 AND … would take AND as the upper bound. If the second bound is missing, the error reads "BETWEEN needs two values, the lower and the upper". If a third quoted value follows, I report "BETWEEN takes two values, not 3", computed from the count. I could have treated BETWEEN as sugar for two relational compares joined by AND. But then the bounds would go through the per-literal path separately, and the runner could not tell a range from an ordinary chain. A dedicated op lets the runner convert both literals through the item's input conversion and compare them with one isBetween call that includes both ends.

WITHOUT is WITH NO, so I want it to share the exact logic of NO. I lift the negation body out of parseTerm into a static negated(inner, no) helper, and both the NOT/NO branch and the new WITHOUT branch call it. That way WITHOUT PHONES becomes an Absent compare, and WITHOUT CITY = "Paris" becomes a Not node. WITHOUT reads a single term, not a whole chain, just as NO binds to one term, so WITHOUT PHONES WITH CITY starts a fresh clause at WITH. What the top-level loop does with a trailing AND after a WITHOUT term still needs a look. WITHOUT must also go into isKeyword. Otherwise it could be taken as a field name after BY, or as a bare value.

Emptiness has a catch in the runner. On a multi-valued field, Present and Absent probably went through eachValue like any other test. That answers "is any value empty" rather than "is the field empty", so NO PHONES could match a record that has phones but contains an empty slot. The runner now tests the whole raw field for Present or Absent when EVERY is not set. BETWEEN on a multi-valued field still goes through the per-value path.

Edge cases to keep in mind: compareValues decides between numeric and text ordering, so mixed bounds such as "100" and "n/z" fall back to text. NO CASE should uppercase both the value and the converted bounds. BETWEEN with a keyword as the second word should fail cleanly rather than silently consume it.

The tests should pin down that both ends are included (@ID BETWEEN 2 7 keeps 2 and 7), that numeric bounds order numerically and text bounds order as text, and that mixed bounds behave as text. They should also check that bounds go through conversion, as in BALANCE BETWEEN "0.5" "1.00". For WITHOUT, they should show that WITHOUT PHONES equals WITH NO PHONES, and that WITHOUT followed by WITH combines both clauses. WITHOUT with a full comparison should match WITH NOT, and NOT over a parenthesised group and inside an AND chain should still work after the refactor. Error cases for one value and three values are worth adding too.